In the sort folder tree, copying a folder, pasting a folder and pasting photos appear greyed out in both the command states and the context menu. They do nothing unless something outside the pane supplies a handler, and nothing does. People who build albums expect to copy a folder and paste it elsewhere, or paste copied photos into a folder, straight from the tree. The tree should offer these three commands as available whenever a folder is current, like New, Delete, Rename and Expand. The tests should describe that state.

Today the "commands not connected" test clicks folder "A" and reads the latest command states. It puts EditPhotoPaste, EditFolderCopy and EditFolderPaste in the disabled group, next to the import, print, export and mail commands, and it expects mnuEditPhotoPaste, mnuEditFolderCopy and mnuEditFolderPaste to be disabled menu items. That fits a pane where these three are placeholders that only come alive through setCommandHandler. The "commands reach their services and handlers" test relies on that: it registers a handler for EditFolderCopy and checks that doCommand("EditFolderCopy") appends "copy" to the call list.

The need is for the tree to handle copy and paste itself instead of waiting for an outside handler. Those commands act on the tree's current folder and the tree's own structure, so the pane is the natural owner. Other parts of the program are gaining a shared drag-data format: the main window now builds a QDrag from DragData::ForPhotos for photos dragged out of the list. That probably gives copied folders and photos a common payload the tree can read back on paste, and I still need to confirm how the pane's copy and paste use it.

With those three built in, the disabled-when-unconnected test has to move them. The state keys EditPhotoPaste, EditFolderCopy and EditFolderPaste join EditFolderNew, EditDelete, EditRename and ExPand in the enabled group, and the matching menu items join mnuExPand and the others in the enabled list. The disabled lists keep the import keys, PopupPrint, PopupExportXML and ToolPostwick, plus the menu items for import, search, check, print and XML export. The toolbar expectations for MasterFolder, EditFolderOrder, EditFolderSearch and ReadEX stay as they are.

The handler-routing test needs a new example. It shows that a command without built-in behaviour reaches a handler registered by key, and EditFolderCopy can no longer show that. If it stayed, the result would depend on whether the pane runs its own copy or the handler first, which is not what that test is about. ToolPostwick still has no built-in behaviour in this pane and is still disabled when unconnected, so I register a handler for it that records "mail". I then expect the call list to be "print 2 A", "check 2 A", "export A", "mail". The rest stays as it is: one master signal, and the unknown key "NoSuchKey" ignored.

The tests should establish two things. First, with nothing connected, copy, paste folder and paste photo are enabled both as states and as menu items once a folder is current. Second, registering a handler by key still routes doCommand to it for a command the pane does not handle itself. What actually happens when copy and paste run against a real folder deserves its own tests alongside the pane's implementation, not inside these two.